The emulated controller only answers testers that open the link with a fast init. A tester that wakes a controller the old way, with a 5-baud address followed by sync, key bytes and the inverted-key handshake, gets no answer. Its requests on an ISO 9141-2 link then go unserved.

We want the emulator to answer a slow init at the addresses the selected controller type listens on, with W1 and W4 that can be adjusted. It should then serve requests on the link that opens, and drop that link when it goes quiet for P3max. The console should be able to choose which init styles an OBD-II tester may use, and observers should see each step of the handshake.

Today the emulator's chunk handler feeds every byte into the frame assembler. It takes functional frames whenever the selected type answers OBD-II, and serves what comes out. Nothing looks for a lone byte that could be a 5-baud address. Nothing writes 0x55 and key bytes at a set moment, and nothing keeps a link open or closes it on a timer. The environment can only write a reply as soon as it is ready. It has no way to leave a byte at a chosen time and no way to call the emulator back later, so a timed handshake cannot be built on it yet.

Other parts of the work give the environment a timed write and a wake-up request (WriteAt, WakeAt). They also give ObdResponder an Iso9141 entry point and the observer a SlowInit step callback. In this class I declare TimeReached as the callback the environment makes when the requested moment comes. I add members for the recogniser, the session, an ISO 9141 assembler, the protocol choice, the per-type slow-init option and the W1/W4 timing, with accessors for the console. The private helpers keep the handshake out of HandleChunk. RunDue fires anything overdue before reading new bytes. BeginSlowInit and WriteInitByte schedule and report each step. AwaitInvertedKey checks the tester's reply. ServeIso9141 routes those frames. AskWake re-arms the timer after each step. I considered a polling timer like Timer4, but asking for one wake at the next due moment is exact and costs nothing while idle.

Edge cases need care. A lone byte may be an address, so it must not be reported as ignored until the recogniser lets it go. While waiting for the inverted key, the chunk goes to the handshake only. On an ISO 9141 link the bytes go to the 9141 assembler, not the KWP one. The recogniser still sees them there, so a new init can interrupt the link. Functional frames should be taken only if fast init is allowed, or if a KWP link was opened by a slow init to 0x33. KwpSlowInitAt33 captures that. KWP requests on a slow-init link must refresh P3 through RequestRead. The existing Answer path passes a zero p2Min so that its timing stays as before.

Tests should pin down several things. They should check the moments of 0x55 and each key byte relative to the end of the address, and the inverted address after the inverted key. A wrong or missing inverted key must lead to Refused with no link. The link must drop after P3max without a request. Functional frames must be refused when only slow init is allowed. An ISO 9141 request must be answered. Finally, the fake environment's wake moment must follow each step.